Text that comes from outside (a server's nick name, a page's command name, error text) gets echoed or logged at whatever length it arrives, even many megabytes. It should be cut to a fixed number of characters and marked with "…" when cut. The cut must never split a UTF-8 character, and it must not cost time that grows with the full input.

The text helpers already walk UTF-8 for lossy conversion and whitespace trimming. They have a sequence_length that returns a byte count, negative for a byte that starts no valid sequence. I am adding a cutting helper next to them, with a default limit of 200 characters. It counts code points, not bytes, so CJK or emoji are never cut mid-sequence. I step by sequence_length and stop as soon as the kept count reaches the limit, so only the kept prefix is scanned. A 32 MiB name is then as cheap as a short one. Invalid bytes and truncated sequences each count as one character by taking the absolute length. I copy their bytes as they are and leave any repair to the lossy conversion.

The tests need to pin down several cases: an empty string, a text exactly at the limit, one just over it, three-byte and four-byte characters, runs of invalid bytes, a sequence cut short, a zero limit giving just "…", and the default limit. Callers such as the nick-name parsing and the unknown and refused command messages probably need updating so they echo the cut name. Their tests should check those echoes with very long inputs.